The scenario run-state on the CADV game class (script wait kind, wait timer, scene-busy flag, skip and auto modes, ending flag, replay origin) lives as loose members next to everything else. Script execution is also driven from inside the class, so the command handlers reach into CADV's privates. This makes the script interpreter hard to reason about or test on its own. The run-state should sit in one coherent scenario-state object, and the interpreter should run through a narrow command context rather than the whole game class. Game behaviour should stay exactly the same.

Right now CADV keeps ScriptWait, waitTimer, sceneBusy, skipMode, autoMode, endingFlag and replayOrigin as direct members. ScenarioLogic runs the script when ScriptWait is 0, no wait timer is on, the scene is not busy, and the background does not hold the script. When ScriptWait is 3 it clears the wait on a decide trigger, a held Ctrl key, or skip or auto mode. ScenarioDraw advances the wait timer by frame.frameDelta and stops it when the elapsed time reaches the duration, or when Ctrl is held outside the ending. It clears ScriptWait 4 once the scene is no longer busy. sceneTiming copies skip and ending into SceneTiming.

The trouble is that these fields are the interpreter's working state, yet they are mixed in with drawing and menu state. Any command code that touches them needs all of CADV. I want to gather them into one scenario member and have the interpreter take that state through a command context. The other obvious route is to make the interpreter a friend class, or to keep adding accessors on CADV. Either one keeps the coupling in place, so I am not taking them. With a grouped struct, a context object can hand out a reference to it, plus the few services the commands need.

In this file the work is mostly mechanical. Every use becomes scenario.X, and each condition must stay exactly as it is. That covers the ScriptWait == 0 gate with its three other checks, the ScriptWait == 3 release conditions, the `elapsed >= duration || (skipKey && !endingFlag)` timer check, and the ScriptWait == 4 clear that depends on !sceneBusy. StartScript resets scenario.ScriptWait to 0. ReturnToTitle and LeaveReplay reset scenario.replayOrigin to None, and LeaveReplay still picks kMemories or kCgGallery from the origin it was passed.

RunScript becomes a thin forward to a free kagami::RunScript that takes commandContext_, which is why this file needs to include the interpreter header. A command probably needs the CG gallery index by upper-case name. I will expose that as CgIndexUpper, which forwards to extraModes.cgIndexUpper, so the context can ask CADV for it without seeing extraModes.

Other places have to follow. The class header needs the scenario member, commandContext_ and the new method declarations. The interpreter source needs the moved command logic. Any other file that reads skipMode, autoMode, endingFlag, sceneBusy or replayOrigin directly, such as save/load, menus and replay setup, still needs a look and an update to the new path. commandContext_ has to be built before RunScript is first called. It must also hold references that outlive it, probably to scenario and to CADV itself.

Tests should pin down the existing behaviour. A click wait of kind 3 should clear on decide, while skipping and in auto mode. A timed wait should end once elapsed reaches the duration, and a held skip key should end it early except during the ending. A kind-4 wait should clear only after the background or raster effect reports it is done. sceneTiming should still report skip and ending from the scenario state. Finally, the script should not run while the background holds it.